The Italian translation has no entries for several strings the program now shows. The window for choosing which file types the content search scans has none: its title, tip, buttons and prompts are missing. The OK and Cancel button labels are missing too. So are status and message texts about content search, hotkey conflicts, Recycle Bin failures, renaming, opening many items, and the duplicate scan's retry phase. Italian users should see all of these in Italian, matching the Portuguese, French, Japanese and Norwegian catalogs, so the interface stays consistent in their language.

This file is the Italian catalog. It holds a kTexts array of key/text pairs, followed by kSettings. The latest entries cover drive re-indexing, such as Status_JournalLostReindexFmt and Status_DriveReindexFailedFmt. Newer keys have appeared for the content extension picker, for generic OK/Cancel buttons, and for messages from file actions, hotkeys and the duplicate scan. The other language catalogs are getting the same block, so Italian needs it as well. A missing key probably falls back to some default text, but I haven't checked how that lookup behaves.

I'll add the block right after the drive re-index entries, with the same comment and key order as the other catalogs. Keeping the same position makes it easy to compare the catalogs and spot a missing key. The text itself should be natural Italian, not a literal copy of another language. The buttons read "OK" and "Annulla". "Elimina" and "Aggiungi" match what Windows uses in Italian. The Recycle Bin is "Cestino".

The format specifiers need the most care. Each translation must keep the same placeholders, in the same order, as the key expects. The %zu strings are Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt. Status_HotkeyInUse has two %s placeholders, even though its name has no Fmt suffix. Its first %s is the requested hotkey and its second is the active one. Status_HotkeyNone ("nessuna") is probably what fills that second slot, so its gender should agree with "scorciatoia". The \n escapes in the delete-confirm and recycle messages must stay where they are. The |est token in Status_ContentExtPicked should match whatever the Italian query syntax actually accepts, and that still needs checking. Short labels like "Config." and "Tutti" have to fit small buttons.

A test should check that every key in the reference catalog is also in the Italian one. It should also check that each translated string has the same sequence of printf specifiers as the reference, which catches a lost %zu or a swapped %s. Beyond that, opening the picker with the Italian language selected would show whether any labels get cut off.